Almost every instruction the CPU interpreter runs updates the N and Z flags by rebuilding the status byte: a table lookup plus a read-modify-write of P. These are some of the most frequently executed instructions, so this work sits on the hottest path. I want that cost cut as far as it reasonably goes, with no change in emulated behaviour. Branches, PHP, BRK, interrupts, PLP/RTI, BIT and the saved register state must all still see exactly the same flag values. The CPU class also holds a leftover zero/negative table and stack pointer that nothing needs any more, and those should go.

Today `QGU_SET_ZN` does a read-modify-write of `p` for every load, transfer, increment and arithmetic result. It masks with 0x7D and ORs in an entry from the 256-byte `kZeroNegative` table. BIT builds its own N/V/Z directly into `p`. The branches then test `p & kFlagN` and `p & kFlagZ`. So the flag byte is fully maintained at every result, even though N and Z are only consumed by a handful of branches and by the places that expose P. Those places are the pushes in PHP, BRK and interrupt entry, and the hand-back to `p_` in `QGU_SAVE`.

My plan is to evaluate N and Z lazily. A local `nz` holds the value the flags come from, and setting N/Z becomes a plain store. Z means the low byte of `nz` is zero. N means bit 7 or bit 8 is set. Bit 8 exists for BIT, whose N comes from the operand's bit 7 while Z comes from `a & m`. So BIT stores `(a & m) | ((m & kFlagN) << 1)` and only touches V in `p`. When `a & m` has bit 7 set, `m` has it too, so reading N from either bit gives the same answer. `QGU_SET_ZN` casts to `uint8_t`, so it always clears bit 8.

The other option the code suggests is keeping the table and only moving it to a member or a constexpr array, which the class has done both ways. That still leaves a load and a merge per result. A lazy value turns the common path into one register write and moves the work to the rare pushes, so I am dropping the table. The class's `zeroNegative_` array, its setup in `Reset`, and the `stack_` pointer are unused, so they go as well.

Every boundary has to convert. `QGU_STATUS()` rebuilds the byte from `p & 0x7D` plus N and Z derived from `nz`. It feeds the PHP push, the BRK push, the interrupt push with B cleared, and `p_` in `QGU_SAVE`. `QGU_TAKE_STATUS` goes the other way, and it is used by `QGU_LOAD` and by PLP/RTI through `QGU_PULL_STATUS`. It puts N into bit 8 and stores 1 in the low byte when Z is clear, which round-trips exactly. BPL/BMI test `nz & 0x180`, and BNE/BEQ test `nz & 0xFF`. While code is running, P's own N and Z bits are stale, and I say so in a comment.

What still needs a look is every other site in the interpreter that reads or writes `p` wholesale. Any instruction that assigns N or Z straight into `p` instead of going through `QGU_SET_ZN` or BIT would now be silently overridden by `QGU_STATUS`. Any code that reads `p`'s N/Z mid-run would see stale bits. Flag-only instructions like CLC/SEI are fine because the 0x7D mask keeps their bits. Code outside the interpreter that reads `p_` is probably fine, since it only reads it after a save, but I should confirm that every exit path and callout saves first. Reset still sets `p_` to Z|R, and the load converts that correctly.

Tests should cover several cases. BIT with `a & m` zero and operand bit 7 set must give both N and Z. BIT with a nonzero AND and bit 7 clear must give neither. LDA #0 followed by PHP must push Z. PLP of a byte with N set, then BMI, must branch. An interrupt taken right after a flag-setting instruction must push the correct P. Saving and reloading registers mid-run must keep N/Z intact.